Arm, Spinner and the other self-driven bodies each carry their own copy of the same rest-translation field and the same boilerplate overrides. These pin the node in place and sync velocity and matrix from the transformable. The copies can drift apart. This behaviour should live in one place that all such bodies share, with no change to what they do.

Today Arm derives straight from ResponsiveRigidBody. It keeps its own restTranslation, and it overrides updateVelocitiesAccordingToTransformable and setMatrixAccordingToTransformable. Those overrides only forward to updateVelocityAccordingToTransformable_ and setPositionAccordingToTransformable_. Its reset clears reserved and then calls setNodeLocalTranslation(restTranslation). Spinner has the same field, the same two forwarders, and a reset that does only the translation part. That is duplication across the flipper, spinner and diverter style bodies.

I am pulling this into a SelfDrivenBody layer between ResponsiveRigidBody and the concrete bodies. It owns restTranslation, reset, and the two forwarding overrides. Arm then derives from it, drops its own field and overrides, and its reset clears reserved and calls SelfDrivenBody::reset().

I am not folding Arm into the axle base that Spinner is moving onto. Arm has its own inverse inertia tensor and powered state, so the shared part stops at self-driven pose handling. Any code that sets Arm's restTranslation at initialize should still compile, since the member name stays the same through inheritance, but it deserves a look. Tests should check that reset still returns the node to its rest translation.